The fuzz harness for incoming HTTP requests fails on inputs that are not real bugs. When a malformed head arrives in full, the parser may reject it at once. When the same head arrives in pieces, the parser may still be waiting for more bytes. The harness treats that difference as a divergence and aborts. Any failed expectation also gives no hint of which condition broke. The harness should accept this timing difference, still insist that completed reads agree exactly, and name the failing condition whenever it stops the run.

Today `LLVMFuzzerTestOneInput` decodes the raw bytes and then reads them twice through `read`: once whole and once cut into pieces by `fuzz::feedInPieces`. It then requires `whole.done == pieces.done && whole.failed == pieces.failed`, plus equal `target` and `body`. Every expectation goes through `fuzz::check`. When that trips, the report probably shows only an abort inside `check`, and nothing says which of the ten conditions was false.

The strict equality is wrong for one class of input. A malformed, incomplete head can be rejected by the HTTP parser as soon as enough of it is there at once. Fed in smaller pieces, the same bytes may leave the parser without an error and still short of done. In the running server that parser sits waiting on the network until its header deadline ends the connection, so neither outcome is a bug. Each is a valid stage of the same read. The harness should allow exactly this: the reads may disagree on `done` only when the one that is not done is matched by a failure on the other side. I plan to express that as `whole.done == pieces.done || (whole.failed && !pieces.done) || (pieces.failed && !whole.done)`. This drops the separate `failed` equality. When neither read is done, one may have failed and the other be still waiting. When both are done, `read` has filled `target` and `body` from the parser, and these must still match. `target` is only set when `done`, so in the tolerated case both stay empty and the equality check still holds.

For the diagnostics, I could extend `check` to take a message, but every call site would then have to repeat its own condition as a string. A local `EXPECT` macro can stringise the condition, print "expectation failed: …" to stderr and call `std::abort()`. That keeps the crash the fuzzer looks for and puts the failing expression in the log. The macro needs `<cstdio>` and `<cstdlib>`, and the `using quilvant::fuzz::check` declaration goes. I keep each condition as it is; only the wrapper changes, including the limit checks in `decode` and the `body.size() <= 2048` bound.

The upstream response harness has the same whole-versus-pieces comparison and gets the same treatment. There, a mismatch in `finished` is tolerated only without `closeAfter`, only when the finished side failed, and only when neither side produced any text. Everything else must still agree. Both harnesses should carry the same macro text so their messages read alike.

To pin this down, a head that is broken partway, cut so that the pieces parser has not yet seen the bad byte, should pass. A well-formed request split anywhere must still give identical `done`, `target` and `body`. A deliberately false condition should print its own text before aborting.